The check for whether an account already has a strategy group of a given name, and the check for whether a strategy belongs to an account, can go stale before the write they guard commits. Two concurrent requests can both pass the name check and create duplicate groups. A strategy can also be moved or deleted between the membership check and the write. Both answers should stay true until the caller's transaction ends.

Right now tqIsStrategyGroupExist just counts groups of that name for the account. tqIsStrategyInAccount runs one select of the strategy with its group. Neither takes a lock, so under concurrent transactions the answer is only a snapshot. Two inserts of the same group name can both see "no such group", and a strategy checked as belonging to the account can change before the dependent write commits. I want both answers to hold until the caller's transaction ends, so both checks have to lock what they read.

For the group-name check, no row for the new name exists yet to lock. So I lock the account's row first and then count. This follows the ordering rule in core/row_locks.h, so writers on the same account serialize and no deadlock arises. For the strategy check, the strategy's row exists (or doesn't), so I lock it by its key before the select. A plain select is not enough. The header comments need to tell callers they must already be inside a transaction, or the locks release at once. Failing queries still raise tqorm::tqORMException. Callers probably need a look to confirm they open a transaction. A test should run two concurrent adds of one name and expect exactly one to succeed, and check that a missing strategy id still gives false.